When a profile's identifier graph is loaded, the raw file bytes stay in memory until the journal has been replayed. Large graph files therefore hold a full copy of themselves alongside the decoded graph during replay, and that raises peak memory. The raw bytes should be released as soon as the graph is built and the file's digest is known. Loading behaviour should stay as it is.

Right now identifierGraphForProfile reads the file into a const Result<std::optional<QByteArray>> named stored and builds the graph from it. It then keeps stored alive until the end of the function, because replayJournal is passed HMIdentifierGraphJournal::digestOf(*stored). So the raw bytes and the decoded graph exist side by side for the whole replay. That step can be long, and it probably allocates as journal entries are applied. The bytes are needed for only two things: decoding, and the digest the journal is checked against.

I'll work out the digest right after graphFrom, keep it in a local QByteArray, and then reset stored to an empty optional. That means stored can no longer be const. The replay call will use the saved digest. It has to be taken before the reset, or it would become the digest of "no file", which is what the damaged path passes on purpose. The damaged path doesn't use the saved digest and still calls digestOf(std::nullopt). A test should check that a graph with pending journal entries still replays after reload. That shows the digest the journal names still matches.